The Rivantix desktop app currently uses Qt's default platform style, so its widgets look generic and can differ from one system to another. We want one consistent, app-specific look applied everywhere at startup, so every window, including the main form, shares the same visual identity.

Right now main builds the QApplication, runs rivantix::ProcessCommandLine, sets the window icon from rivantix::ApplicationIcon and installs the German translation, but it never chooses a style. Every widget therefore gets whatever Qt's platform default is. I want a project-owned style in ui/window/application_style.h, and I install it once with QApplication::setStyle right after command-line processing and before the icon, the translation and the main window are created. Setting it in main rather than inside frm_rivantix means dialogs and any other top-level windows pick it up too. Doing it after ProcessCommandLine probably means a -style argument given on the command line gets overridden, which is worth a look.

The style is created with a bare new. I expect QApplication to take ownership of a style passed this way, so there is no separate delete to add, but I should confirm that against the Qt docs. The style class itself, probably a QProxyStyle subclass in the rivantix namespace, still needs writing along with its header, and the build files need the new source. For tests I would check that after startup QApplication::style() is an instance of rivantix::ApplicationStyle, and that the translation and icon setup still behave as before.